The blank-text tests cover only Big5, GBK and UTF-8. The newer legacy pages (Shift-JIS, EUC-KR, Windows-1252) are not checked, so nothing confirms that each page's own full-width space counts as blank and that look-alike bytes do not. The test that guesses the code page also sets the program-wide legacy page by hand and resets it to Big5 at the end. If an assertion fails first, the reset is skipped and the changed page leaks into later tests.

The table-driven IsBlankTextWithCodePage test pairs byte strings with a code page and an expected answer. Today it only covers Big5 (A1 A1 is a visible sign there), GBK (A1 A1 is the full-width space) and UTF-8. Other files now carry Shift-JIS, EUC-KR, Windows-1252 and GB18030 fixtures, so blank detection should be pinned for those pages too. I'm adding these rows:
- Shift-JIS 81 40 around an ASCII space is blank.
- Shift-JIS 81 40 followed by 81 5B (ー) is not blank.
- EUC-KR A1 A1 is blank.
- Windows-1252 a space and a tab are blank.
- Windows-1252 A0 followed by x is not blank, since that page has no full-width space and the x alone makes the text non-blank.

IsBlankTextGuessesTheCodePage calls SetLegacyCodePage(kCodePageGbk) under ASSERT_TRUE and then restores Big5 at the end. If any step in between aborts, the restore never runs, and the later tests quietly run under GBK. The hard-coded restore also assumes Big5 is the default.

Other test files now use testutil::LegacyCodePageGuard from ModelTestUtil.h. It sets the page for one scope and presumably puts the previous one back when the scope ends. I'll include that header and use the guard here as well, which removes both the manual restore and the Big5 assumption. The GBK expectations themselves stay the same: A1 A1 is blank, A1 40 is not, and a UTF-8 ideographic space is still read as UTF-8 and stays blank. I should check that the guard really restores the prior page rather than a fixed one.